Today a card can only be opened from the program's own library or its open panel. A card file from elsewhere, whether handed over on the command line, from another start of the program, or dropped on the window, cannot be opened. It should open like any other card. A picture dropped on the window should be offered as the logo or as the page background. A failed opening must leave the current card untouched.

MainWindow opens cards through openCardFrom, which takes a CardSource. It reads the path via ProfileStore::cardFileToRead, which asks the context for the library manager or open panel file. I add an OutsideFile source with an outsideFile() accessor on the context interface. The accessor defaults to empty so other implementers still compile. MainWindow keeps the path in m_outsideFile. I prefer this to a parallel opening routine because it reuses the reading, caption and error reporting in one place. openOutsideFile sets the path, tries openCardFrom, and puts the previous path back if it fails. Otherwise a failed second opening would point a later save or reread at a missing file. showCardTitle also needs an OutsideFile case.

Drops go to a CardDrop object. Its cardDropped signal feeds openOutsideFile. Its logoApplied signal shares a new showAppliedLogo with the library manager, so the old lambda goes. Tests should cover several things. Opening a missing file reports the message and keeps the new caption. A good file sets the caption, the contents and the source. A failed retry keeps outsideFile(). For a dropped picture, the test should check the question, the imported name, the fitting to the trim area, and that the card is marked unsaved.